Several source files have drifted from a consistent layout: call arguments, initialiser lists, switch cases, trailing comments and include order are wrapped or aligned in different ways. Bring them back into one uniform format so later diffs only show real changes. Behaviour must stay exactly the same.

In w_project's constructor, the "ue_paste_from_regview" handler walks i_panes. For each pane that dynamic_casts to uo_project_registry, and only when a.size() >= 5, it calls fu_paste_from_regview. It passes a[0] and a[4] cast to int16_t and a[1] through a[3] as text, then returns an empty Value. The only problem is the shape of that call: the first line packs in three arguments and the continuation holds two, which doesn't match how the rest of the formatting pass lays out long argument lists. I re-break the argument list into shorter aligned lines and leave the loop, the cast, the size guard and the argument order alone.

Because this is layout only, I keep to whitespace and line breaks and resist tidying anything else, such as checking the size guard before the dynamic_cast. The companion edits in the wizard sources follow the same rule: re-wrapping, case alignment, comment columns, blank lines and include ordering only. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.